When the kill-loop test fails because temporary files are left behind, the message lists only their names. That is not enough to tell why a round left debris. The failure should also say whether the killed command had actually ended, and it should include the contents of any leftover journal files, so a flaky failure can be diagnosed from its log.

In each round the test sends SIGKILL to the process and waits up to 10000 ms with waitForFinished. It discards the result, then checks the source states and calls temporaryLeftovers(). If anything is left, it reports only the joined file names via ADD_FAILURE. That cannot separate two cases. In one, the command was really dead and recovery on the next run failed to clean up. In the other, the process had not ended yet and was probably still writing while we looked.

I'll keep the boolean from waitForFinished as `reaped` and add a note when it is false. For every leftover whose name ends in ".journal", I'll open root.path() + file read-only and append its name and contents to the message. Contents are decoded as Latin-1 so arbitrary bytes cannot break the output. Whether a file name from temporaryLeftovers already starts with a separator still needs a check, because the path is built by plain concatenation. A journal that fails to open is skipped quietly. The pass/fail logic and the leftAfterNextRun count stay as they are. Only the diagnostic text grows.